Dropping files onto the game window on Windows does nothing useful today. External drops are refused, so the page never receives the drop events that the Linux host sends. The page should get the same drag events with the dropped files' paths. A file dropped on a document that does not handle it must never make the view load that file in place of the game.

Right now on_navigation_starting looks up the window and its care state, reads the navigation id and URI, and records each main-frame navigation in care->navigations so that on_navigation_completed can judge it later. Once external drops are allowed, a file dropped on a document without the page script, such as the engine's own error page, turns into a file: navigation. Nothing stops it, so the game would be replaced by the file. The page script handles ordinary drops itself and sends the paths to the host, so this handler only needs to be a backstop. I'll read the URI first and cancel any address that is_file_address matches, before the window lookup. The cancel must not depend on a window or care state being present.

A cancelled navigation still completes, probably with a failure status. Because I return before remembering it, on_navigation_completed won't count it as a failure of the game's. A test should pin is_file_address: it matches "file:" ASCII case-insensitively and rejects other schemes.